The sales report grows the program's memory sharply when it covers a long period. Asked for several years, or the club's whole history, the report sums every sale line in the range in one go, and the memory that takes rises with the length of the range. Once the report is closed, that memory is not handed back. The report should cost about the same memory whether it covers a few months or many years. Its rows, one per product, and its totals, margins and shares must come out exactly as they do now.

Today `InformeVentas::generar` clears the user's rows in `tmp_informe_ventas` and fills the connection's temporary table `ventas_por_producto` with one `INSERT … SELECT`. That statement joins `ventas_items` to `ventas`, filters on `vc.fecha` between the first day at 00:00:00 and the last day at 23:59:59, and groups by `productos_id`. The margin total and each row's share are then read from that temporary table. The logic is correct. The cost is in how the engine runs the GROUP BY: it sorts the lines it groups, and with `temp_store = MEMORY` in the connection settings that sort lives in RAM. A range of many years makes the sort hold every line of those years at once. That is where the memory peak comes from.

I want the sort to stay bounded without changing the arithmetic. Grouped sums can be split: summing each year on its own and then summing those per-product totals gives the same figures, because SUM over a union of disjoint sets is the sum of the SUMs. So when the range is a year or more long, I run the same grouped query once per one-year slice into a second temporary table, `ventas_por_producto_tramo`. That table has the same columns and the same NOCASE collation, so products group the same way when the slices are regrouped. Then one `GROUP BY productos_id` over it fills `ventas_por_producto`, and I empty the slice table afterwards. The heavy sort now holds at most a year's lines, and the final regroup only sees a few rows per product. When `desde.addYears(1) > hasta`, the range is under a year and I keep the single pass. Keeping one query text with the target table as `%1` means both paths use the same SQL.

I considered other options the code suggests. I could move temp storage to disk, but that slows every other query that relies on in-memory temp tables. I could aggregate line by line in C++, but that pulls every line into the program, which is what I am trying to avoid. Slicing by year keeps all the work in the engine and changes only how much it has to sort at once.

The edges need care. Each slice runs from `d` at 00:00:00 to `ultimo` at 23:59:59, where `ultimo` is the smaller of `d.addYears(1).addDays(-1)` and `hasta`. The next slice starts at `d.addYears(1)`, so slices neither overlap nor leave gaps, even where `addYears` moves a 29 February start to the 28th. The `std::min` with `hasta` makes the last slice end exactly on `hasta`. Sale times carry seconds, so 23:59:59 still closes each day as before. Products with no sales in a slice simply produce no rows there.

Other pieces go together with this. The page cache drops to 32 MiB. A new helper, `devolverMemoriaLiberada`, releases the engine's cached pages and trims malloc. Window registration calls it when a window is destroyed, so a closed report gives its memory back. The module header declares the helper.

A test should use a range of more than two years with lines on its very first second and its very last second, plus a line one second past the end. It should check that each product gets exactly one row, with quantity, cost, sales, margin and share combined across years. It should also check that the line after the range is left out.